Stored procedures and views currently read their text under whatever QUOTED_IDENTIFIER setting the caller has when they run. In SQL Server, a module keeps the setting it was created under. A procedure or view created with QUOTED_IDENTIFIER OFF that uses "kept" as a string should still return that string when called later with the setting ON.

Right now runBody re-tokenizes the module text with tokenize(m_batch) when the procedure runs. That tokenizing depends on the live context, so a double-quoted literal written under QUOTED_IDENTIFIER OFF becomes an identifier once the caller has switched the setting ON. parse() already runs checkBatchSyntax with the setting in force at the start of the batch, and then overwrites m_context.quotedIdentifier with whatever the batch itself sets. I plan to record that starting value as batchQuotedIdentifier before it is overwritten. CREATE PROCEDURE and CREATE VIEW can then store it with the module, and the caller can tokenize the module under that stored setting and hand the tokens to runBody. Re-tokenizing inside runBody would need the setting passed in anyway, and handing over the tokens keeps runBody unaware of how they were read. The storing side and the callers of runBody still need a look. A view probably needs the same handling wherever its SELECT is expanded.

The test creates uspQ and vwQ while the setting is OFF, then turns it ON. It should pin down that EXEC uspQ and SELECT v FROM vwQ each return a single row holding "kept", rather than failing on an invalid column name.